Loading a data file currently accepts any floating-point value stored in it. A VAT rate can be NaN, infinity or something like 1e308, and it then shows up as "nan" or "1e+308". An account's opening balance that is infinite or absurdly large can quietly turn into 0. Either way the user never learns about it. Such a file should be refused at load time. The error message should say that the decimal number is unusable, and it should name the list and the record it was found in, so the damage can be located. Legitimate values, up to the largest opening balance an account may hold, must still load.

The reader's `Leser::gleit` decodes a ten-byte extended value with `ExtendedZuDouble`. It keeps the last bytes and their result in a one-entry cache so repeated identical values skip the conversion. The decoded double is used as-is, with no range check. That is the cause: a NaN, an infinity or a huge magnitude passes straight into `mwstsatz` or `anfangsstand`. Those later print oddly or, probably in the balance conversion, collapse to zero.

The natural place to check is inside that decode branch, before the value is cached. I convert once into a local and test `!(std::fabs(wert) <= kGleitGrenze)`. Writing the comparison negated means NaN, which fails every comparison, is rejected along with infinities and anything above the limit. I then call `fehler` with "unbrauchbare Kommazahl (nicht endlich oder zu groß)". Checking each consumer separately would spread the rule across rates and balances. Putting it in the reader covers every floating-point field at once, and the existing error path probably already prefixes the section and record number. Only newly decoded bytes get checked, which is enough because the cached value was checked when it was first decoded. The limit has to sit above the largest allowed opening balance. Then −999999999.99 passes, but 1e15 is rejected. I need to confirm that `kGleitGrenze` really lies between those two.

The test builds a small data set and corrupts one field per case: NaN and 1e308 as a booking's rate, −inf and 1e15 as an account's opening balance. It writes the file and loads it again. Each case must give `kNichtGeladen` with exactly one error. That message must contain "unbrauchbare Kommazahl", the section name ("Buchungen" or "Konten und Rubriken") and the right record ("Eintrag 1" or "Eintrag 2"). This pins down both the refusal and the location reported. A last check sets −999999999.99 and expects `kGeladen`, so the limit cannot creep down into valid data. Both files need `<cmath>`: the reader for `std::fabs`, the test for `std::nan` and `HUGE_VAL`.